When someone has typed into a food-check entry window (here the MBY result check dialog) and then leaves it with the exit button, the window closes without warning, and the typed entry is lost. The window should first ask "请确认数据已经保存，要清除吗". Answering yes leaves without storing anything. Answering no keeps the window open with the entry, so unsaved work is not dropped by accident.

At present the MBY result dialog's tests click btnExit after typing into a row, such as the company row or the required rows. They expect the dialog to close, and to store nothing in T_FoodCheck or T_INSPECTEDCOMPANY, with no question asked. Once leaving a typed entry asks first, those tests would block on the question or get an answer they never gave. Each of them therefore has to queue a yes answer through presenter.answer(true) before clicking exit.

The leaving test should also check that exactly one message was put up, the leave question text. It still has to confirm that both tables stay empty. It then clears the presenter so that the later failed-save part of the test sees only its own messages. The shared entry-window test probably covers Esc, the window close and a no answer across the four other entry windows. The MBY dialog's own handling of Esc, window close and the no answer still needs a look. Whatever the route, leaving should go through a single place that asks the question.